Listing on the calling thread with a start path that is a plain file costs two polls, because the file is read twice. The first read already shows it is not a folder. We want one poll for such a file, like a missing folder, still reported as a failed sum.

Today the listing treats a start path that turns out to be a file much like a transient failure. It probably retries the read, so the file costs two polls of the wait object while a missing folder costs one. The retry gains nothing. Once the first read shows that the target is no folder, a second read will not change that. It only spends an extra poll and delays the failed result. The retry logic itself, wherever it lives, needs a look, so that "not a directory" counts as a final answer rather than a retryable error. Errors that really are transient should keep their retry.

The test that pins this, TargetsThatCannotBeListedPollOnceOrTwiceOrNotAtAll, expects two polls for file.bin today. It should expect one, the same as missing. Both sums must still be failed ones, and an empty path must still cost no poll. Its comment should now say the file is not read again. The test name still mentions "Twice"; renaming it is optional.